Before replacing an existing file or symlink, the change log keeps every one in place and copies it aside. That is slow for large mod files. Only the game's executable and the library's records have to stay put until their replacements arrive. Everything else should just be renamed aside, which is much cheaper.

Today Change::BeforeReplace records each path once. When the path is a regular file or a symlink, it calls SaveAside with keep set to true for every one of them. Any other kind of path gets logged as "created" with its Roots encoding. Keeping a file in place presumably means copying it aside, and that cost is paid for every replaced file, even though most can simply be moved out of the way. Only two cases truly need to stay in place. One is eaw.exe, matched by filename without regard to case through EqualsCi from base/names.h. The other is anything under the library root, which I detect by checking whether Roots{eaw_dir_, kex_dir_}.Encode(path) starts with "K\t".

I reuse the Encode prefix rather than comparing raw paths against kex_dir_. That way it goes through the same normalization as the log entries themselves. The eaw.exe check looks only at the filename, so an eaw.exe anywhere gets kept. That is conservative and acceptable.

I still need to check that every caller of BeforeReplace tolerates the path being absent right after it returns, because it is now renamed away. Tests should confirm three things. A plain file gets moved aside. EAW.EXE and a file under the library dir are kept in place. Undo restores all three.